The reading window says nothing when the logging session raises or clears an alarm, and nothing when an alarm command fails. The operator cannot see which alarms are currently raised or learn that a command was refused. The window should list the sentence for each raised alarm, update the list as alarms come and go, report command failures, and clear the list when the line goes off.

ReadingDisplay implements session::ReadingView for line state and log resets, but it does not take the alarm notifications from that interface. I will override alarmChanged and alarmCommandFailed. Each alarm event gives only one change, so the display has to remember what is raised. I will keep a std::map from the alarm's name to its sentence. A raised event sets the entry, which replaces any earlier sentence for the same name, and any other change erases it. After each event the display passes the whole list to a callback rather than passing one delta. That way the widget only redraws from full state, and a sorted map gives a stable order by name.

The callbacks are std::function members set by the owner, following the existing m_beep pattern. Both are checked before they are called, because they may be unset. forgetAlarms clears the map and shows an empty list. The owning window probably calls it when the line goes off, and that call still needs wiring. Tests should pin down several cases: raising two alarms and then clearing one, re-raising the same name without creating a duplicate, the failure text being passed through unchanged, and forgetAlarms emptying the list.